Benchmarks want to replay a real walk's nearest-hit searches through other tracers, but the walk keeps no record of the searches it makes. Add an optional way to capture each search: its ray, how far it looked, and which record it excluded. Walks that don't ask for this should behave and cost as before.

Today WalkContext carries the settings, the sky table, and a failure string that an interaction sets when the walk cannot go on. Each segment search for the nearest hit is made and then forgotten. The benchmarks need the exact stream of searches from a real run so other tracers can be timed on identical work. Regenerating that stream synthetically would not match the distribution a walk actually produces. So I want an opt-in sink: a pointer to a vector of records in the context, defaulting to nullptr so existing callers and ordinary runs pay only a null check. Each record holds the origin, the direction, the limit (the farthest a hit was looked for), and the excluded record that the ray just left. Without the exclusion, a replay would strike the starting surface again.

The search site itself, probably in the walk's segment tracing, still needs a look. It must push one entry per search, including searches that find no hit and the last one before a failure ends the rays. It must use the same limit and exclusion the real query used. A test should run a small walk with the sink set. It should check that the entry count equals the number of searches, and that replaying the entries through the current tracer gives the same hits.